When a long .atx file is opened in the rich text pane, asking for the document's height, which the scroll bar's travel needs, forces the whole text to be read and laid out before anything returns. Taking in the whole text also runs in a tight loop that holds the window: no input, timers or redraws get through meanwhile. The pane should give a usable height right away, settle on the exact height once layout finishes, and keep the window responsive while the rest of a long text comes in.

Today DocHeight asks view_->height(), which lays out every paragraph and probably pulls in the remaining parts of the file as well. So the first scroll bar update on a long document costs as much as reading it whole. I plan to base DocHeight on view_->height_estimate(), scaled by an expected whole length: doc_.length() divided by the reader's share_appended() while reading_ is set, and the plain length once reading is done. When the share is zero I fall back to the raw length. I also clamp the result so that multiplying by kTwipsPerPixel cannot overflow int32. Once layout is complete the estimate is the real height, so DocHeightExceeds and other exact users keep their meaning. Paint now calls sync_width first, since the height may not have been asked for yet. The header comments on LoadFile and DocHeight need updating to match.

read_all still has to take in everything, but it should pump rt->loop().do_events() between parts. The catch is re-entrancy: an event handler may load another document while the loop is running. I add a documents_ counter that document_replaced increments, and the loop stops when it changes. The test should check that after a fresh load DocHeight is within 15% of the true travel, that less than a quarter has been formatted and the view is not complete, and that after lay_out_some runs to the end the height is exact. It should also cover a single long paragraph.